The in-memory file system used by the tests has grown more machinery than any test uses: a switch to clear the executable mark, a settable home directory, a working move, a separate failure record with helpers, and a const contents lookup that reads the map directly and so ignores scripted read failures. That extra surface costs upkeep and lets the fake drift from how the real file system answers. The fake should be cut back to what the suite needs, and reading contents back should report exactly what a read reports.

Today the fake keeps files, folders, executables, the mounted volume list and scripted failures behind one mutex, which is mutable so that const helpers can lock it. Failures sit in a private Failure struct of code and domain, and failLocked copies them into a FileReadResult at read time. A missing path is built by a static missing() helper. setExecutable takes a bool so it can also clear the mark, setHomeDirectory replaces the default home, cachesDirectory is derived from that home, and moveItem really renames a file unless the target already exists as a file or folder.

The setter and helper pairs are the heaviest part. A scripted failure is already just a failed read, so I can store it in m_failures as a FileReadResult with ok false, the given code and domain, and empty entries and contents, and hand it back unchanged from listDirectory and readFile. Found and missing cases become brace-built FileReadResult values too. That relies on the field order ok, errorCode, errorDomain, entries, contents; if the struct is ever reordered these initialisers stop matching, so it is worth keeping in mind. The missing codes stay as they are: 256 when the path exists as the other kind, 260 otherwise, always in NSCocoaErrorDomain. The class comment now mentions 256 alongside 260.

contentsOf is the one place where the behaviour changes. It read m_files directly, so a path with a scripted failure still showed its stored bytes. I route it through readFile so a test sees what the code under test would see, including a failure or a folder at that path. It can no longer be const, which means the mutex need not be mutable; any caller holding a const reference to the fake needs a look. contentsOf itself takes no lock, so calling readFile does not lock twice. writeFileAtomically likewise goes through addFile, which I need to take the lock on its own so writes stay guarded.

I drop the bool on setExecutable, since nothing should clear the mark, and drop setHomeDirectory, pinning homeDirectory to /Users/tester and cachesDirectory to /Users/tester/Library/Caches as fixed strings. These two no longer touch the mutex because nothing mutable is read. I could keep the working moveItem, but as far as I can tell only the analytics cache moves anything, so it simply returns false with a short note saying so. I still need to check that no test depends on a move succeeding, and that no test calls setHomeDirectory or passes false to setExecutable.

This is part of a wider trim of the test fakes. The workspace fake is trimmed the same way, with a public set of unopenable URLs in place of a setter and its const accessors dropped. The disk fake's accessors lose const as well. The launch tests that read these fakes are trimmed at the same time; the remount test still reads the ejected-disks list back through fileSystem.contentsOf and expects it to be "[]".

Tests should pin that a scripted failure comes back with its exact code and domain from both listDirectory and readFile. They should check that reading a folder gives 256 and an absent path gives 260, and listing a file gives 256. They should also check that contentsOf returns nothing for a failed or wrong-kind path and the written bytes after writeFileAtomically.